The ODBC layer now reports failures by throwing instead of filling a diagnostic object and returning a flag, so the benchmark program no longer builds against it. It also handles errors unevenly today. Some calls turn a failed flag into a runtime error. Others, such as preparing the input copy, reading column text and committing, ignore failure, so a run can go on quietly with wrong data. The benchmark should work with the new interface, and any database failure, including a failed connection, should stop the run with the driver's message instead of being lost.

The benchmark talks to databases through the ODBC wrapper in a handful of places: the `Open` helper, `InsertFloor` (the row-by-row baseline that reads "Bench" and writes multi-row INSERTs into "BaseOut"), the output count check at the end of `RunJob`, and `MakeInput`, which copies a SQLite table into PostgreSQL through COPY. Each of these builds an `odbc::Diagnostic` and passes it into `Open`, `Prepare`, `SetAutoCommit`, `NewStatement`, `ExecuteDirect`, `Fetch`, `GetText`, `Execute`, `Commit` and `ListColumns`. The wrapper no longer takes that argument, and failures now arrive as exceptions, so every one of these calls has to change.

The old handling was inconsistent. `Open` and most of `InsertFloor` checked the flag and threw `std::runtime_error` with the diagnostic text. But the `GetText` results were dropped, `Commit` went unchecked, and in `MakeInput` neither `ListColumns` nor `ExecuteDirect` was checked. A failed SELECT there would simply give no rows, and the COPY would finish with an empty table. Once the wrapper throws, I can drop the diagnostics and the `if (!...) throw` blocks and call the operations directly. The exception carries the message, and the spots that used to be silent now stop the run too. `ListColumns` now returns the vector, so `columns` becomes a const local and needs no out-parameter.

I'm keeping the `Open` helper rather than inlining `connection.Open(conn)` at each call site. It is one line now, but leaving it avoids touching every caller. The "cannot connect: " prefix goes away. I expect the thrown error's own text to name the driver's complaint, but it's worth a look that the message still makes clear it was the connection that failed.

`InsertFloor` called `SQLNumResultCols` on the raw handle to learn how many columns to read. The statement already exposes `ColumnNames()`, so I take its size and cast it to `SQLSMALLINT` for the loop. That keeps this file off the raw ODBC call, and a failure there is reported like the others. `SetAutoCommit(false)` now runs on its own line after `Prepare`. The order stays the same, and so does the rule that it only runs if the prepare succeeded, because a failed prepare throws first. The tail path that inserts the leftover rows one at a time with `single` keeps its shape and just loses the checks.

The count check in `RunJob` needs care. The condition used to fold `ExecuteDirect`, `Fetch` and the comparison into one test with a single message. Now `ExecuteDirect` stands alone and throws on its own. `Fetch()` returning false, or `UnsignedValue(1)` differing from `outcome.RowsCounted`, still raises "the output and error tables do not hold every row". So a failed query now reports the database's message instead of that sentence. I think that is more useful, and a genuine count mismatch is still told apart.

To check the change, the benchmark runs should behave exactly as before when nothing fails. A bad connection string should now end with an exception that carries the driver's text. The count check should still fire when the output and error tables miss rows. A failing SELECT in `MakeInput`, for example against a file without a "Bench" table, should now stop the run instead of letting the COPY finish with an empty "Bench" in PostgreSQL.